The main window's tool bar is a plain widget holding hand-placed buttons at fixed pixel positions. Each button carries its own handler, separate from the matching menu command, so a menu item and its button can fall out of step. The tool bar should repeat the menu commands, taking enabled state, icon and tooltip from them, while keeping the same button names, tips and handlers.

Right now `toolBar` is a bare `QWidget`, and `addToolButton` places each `QToolButton` at a hard-coded `left` offset and `kButtonTop`. It wires `clicked` straight to a `MainWindow` handler and keeps a member pointer for every button. Menu actions and buttons live in parallel and never share state, so when I disable a command through its action, the button stays live. I'll make `toolBar` a real `QToolBar` and have `addToolButton` take the existing `QAction`. It sets the icon (hidden in menus) and the tooltip, adds the action, then finds the generated `QToolButton` through `widgetForAction`. That lets me keep the object name, the fixed `kButtonSize`, no focus and no auto-raise. Stop has no menu entry, so it gets its own `actionStop`. The bar must not be movable or floatable, and its toggle action should be hidden so it never shows up in a context menu.

Building the bar needs `grid` and the grid menu's actions to exist first, so `createToolBar` and `createStatusPanel` move after `createGridMenu`. `kButtonTop` is no longer needed, and neither are the per-button members. Tests that clicked `window_.addSetButton` and similar now find the button by object name with `testing::Child<QToolButton>`. That pins down that the names survive and that a click still runs the command.